When I run a comparison of several methods, the window shows nothing until the whole comparison has finished. Each method's path and its block in the output pane appear only at the very end. A long comparison therefore looks stalled. It should show each method's path on the figure and its numbered block in the pane as soon as that method's run ends. After a comparison, Save as should still offer the pane as text as well as the table as CSV. Exporting the figure should give exactly what is on screen, so nothing covers the legend in the corner.

Right now CompareController::ShowResults does all the visible work once, after every method has run. It draws all the paths with DrawComparePaths over the figure, formats every block with FormatCompareBlocks, and appends the whole text to RichEditOut. While the runs are going, only the level lines are drawn, from the hook that prepares the figure. The runs are driven from inside Run, so the user sees nothing change until the end. The cause is simply that no hook fires per finished row to put that row on screen.

I plan to hook rowDone and have it show the rows gathered so far, then call processEvents so the window repaints before the next method starts. The drawing and the pane text move into one routine, ShowRowsSoFar. The final ShowResults calls the same routine, so the last state and the incremental states come from the same code. The other option is to draw only the newest path on top of what is already there. That would bury the legend under later paths, and each path would lose the width its place in the order gives it. So I keep a copy of the image right after the level lines are drawn, restore it, and draw all paths afresh each time.

The pane cannot be rebuilt the same way, because other lines (status, refusal) get appended after the blocks. I track how many characters of the formatted blocks are already shown and append only the new tail, minus its trailing newline. The edge cases are these. If the block text has not grown, nothing is appended, so the final call from ShowResults after the last rowDone adds no duplicate. If the figure is gone (ImageContours null), only the pane is updated. If no level lines were stored, the current image is used as it is. Forget has to reset the stored image, the shown count and the description, so Run can call Forget instead of clearing fields by hand.

The test in this file should pin the incremental behaviour from outside. I queue a zero-delay timer before clicking Compare and re-arm it while Compare().Active() holds. Each time Rows() grows, the timer records two things: how many "N. " block headings the pane holds, and whether the figure contains the pixel colour ComparePathColour gives the newest path. The heading count is matched with a multiline regular expression. In the end there must be one record per method, with i+1 blocks at step i and the colour present each time.

Beyond that, the test covers the after-comparison buttons. Save as must stay visible, write a .txt when the text filter is chosen, and stay visible afterwards. After Clear it must be hidden again. For the figure, a double click with the BMP filter must write an image equal to the one drawn, converted to the same format, and the on-screen image must be unchanged afterwards. The export path probably stamps the program's icon in a corner, so that code still needs a look to skip the stamp for a comparison figure. That behaviour may live in the figure widget or the window.

I also need the QImage and QRegularExpression includes, plus the compare overlay header for ComparePathColour. Because processEvents now runs during a comparison, a queued click could arrive mid-run. The window already counts as running during a comparison, which probably guards Start and close, but that is worth checking.